When IFERRORX is given an array, every replaced error cell gets its own copy of the Value_if_error text. The answer is also never checked against the answer budget. A long replacement repeated across many errors wastes memory and can exceed what Excel holds. The replacement should be counted in every cell it fills but stored only once.

Today the array path of IFERRORX_12_Impl copies theExpression into result. It then walks every cell and calls AssignCell(replacement()) on each one that replaced() flags. Each of those cells gets a fresh copy of the replacement text, and nothing charges that text to an AnswerBudget. So repeated long texts are neither bounded nor shared. I want a small helper for a caller's value that many cells repeat, which fill and not-found values elsewhere can probably reuse as well. Its Count charges the budget once per cell through AddTextsOf with a repeat count. When at least one cell is involved, Count rejects a multi or reference value with kNotScalarMessage, matching the error a cell assignment gives. Its Put assigns the value to the first cell it writes and remembers that position. Later cells call a new CXlCell::ShareCell, which aliases the stored cell's text when both cells belong to the same add-in array and otherwise falls back to AssignCell.

I am not copying the value into a shared buffer outside the answer. Sharing within the same array matches how FillCells already shares one text. In IFERRORX I count the errors first and build the helper on the real replacement only when errors exist. With no errors, no replacement is made, and nothing is counted or written. The budget covers theExpression's own texts plus the fill's copies, so whether the sum exceeds the limit still depends on what AnswerBudget does. Tests should pin down that an array with several errors returns the same text in each replaced cell. They should check that an array with no errors is unchanged and does not fail. They should check that an array Value_if_error fails only when at least one error is replaced. They should also check that a budget-exceeding fill is reported.